When a form has already been scaled for a higher pixel density and a frame is placed into it afterwards, the frame's content keeps its unscaled sizes. Fonts with an explicit size and fixed widths and heights inside the frame stay at the default density, so the frame looks small and cramped next to the rest of the form. A frame attached after scaling should end up exactly as it would have if it had been in the form when the form was scaled. A frame that moves between forms at different densities should also come out at the right size.

Today TForm::ScaleForPPI walks every child widget of the dialog. For each one it multiplies any font that has its own point size by the factor. It also rescales any fixed width or height, meaning a minimum equal to a maximum that is below QWIDGETSIZE_MAX. Then it scales the dialog's own font and size and records the new density in FImpl->PPI. That is a one-time pass over whatever widgets exist at that moment. TForm::SetFrame only reparents the frame's widget into the form's layout, so a frame attached later never gets the pass. Its children without their own font still inherit the dialog's scaled font. But anything with an explicit size or a fixed dimension stays at the density it was built for.

The fix is to give the frame a record of the density its own fonts and fixed sizes are at, as an FPPI member on TFrame defaulting to 96. When SetFrame sees that this differs from the form's PPI, it scales the frame by the ratio and updates FPPI. I'll pull the per-widget loop out of ScaleForPPI into a helper so both callers share the same rules. The helper needs one difference. ScaleForPPI handles the dialog itself separately, because it scales the dialog's inherited font and resizes it, so it skips the root. For a frame, the frame widget itself can carry an explicit font or fixed size, so it must be included. I'll pass a flag for that.

I also considered rescaling the whole form again when a frame arrives. That would double-scale everything already adjusted, and ScaleForPPI returns early when the density is unchanged anyway. Scaling just the incoming frame by the ratio of densities is both simpler and correct. Because the factor is a ratio, a frame taken from a form at 144 and placed into one at 96 shrinks back rather than growing further. To keep that true, ScaleForPPI must also update the hosted frame's FPPI, since it has just scaled the frame's widgets along with everything else.

Edge cases follow. findChildren recurses into separate top-level windows, such as dialogs parented to the frame. Those should not be scaled with it, so the helper skips any widget that is a window other than the root. A frame with no widget yet is left alone. Its FPPI stays unchanged, so it should be scaled on a later attach once it has one. Fixed sizes are rounded with lround on each pass. Repeated moves between densities can therefore drift by a pixel, which I accept. I should check whether other code constructs frames at a density other than 96 and so needs to set FPPI.

A test should scale a form to 192, then attach a frame containing a label with an explicit point size and a fixed-width widget. It should check that both doubled and that the frame widget's own fixed size doubled. It should also check that attaching a frame to an unscaled form changes nothing. Moving the frame back to a 96 form should restore the original sizes. Scaling a form that already hosts a frame should scale the frame exactly once.